Opening a serial port with parity (odd or even) on a pseudo-terminal fails once the link has been closed and reopened. The second open returns an invalid-parameter error. Reopening with the same framing should succeed every time, while settings the line truly cannot take must still be refused.

Today `ApplySettings` returns `kComInvalidParameter` whenever `tcsetattr` fails. A pty slave holds no parity or character size, and the kernel answers EINVAL when those are the only changes requested. A first open probably differs in other fields too, but a reopen with the same framing asks only for parity, so it is refused. I don't want to drop parity before the call or ignore every failure on a pty. Either would hide real errors.

Instead, on failure I check that errno is still EINVAL, reading it before any other call. I use `fstat` to confirm a character device whose major number is between 136 and 143 (pty slaves). I then re-read with `tcgetattr` and accept the result only if `c_cflag`, apart from CSIZE, PARENB, PARODD and CMSPAR, matches what was wanted, and the output speed matches. The test should open and close three times for each of parity 1 and 2, and confirm that baud 12345 still yields `kComInvalidParameter`.